When the picture turns counter-clockwise, the tilt's blending methods walk their tiles upwards, and that is slower: at -3.4 degrees the upward order takes noticeably longer than downwards. The tile row order for the blends should follow the turn's direction, as it already does for nearest. The comment should record the measured reasons for the choice, including the case where the rule loses.

At present `upwards` is `!nearest || run.sinD > 0`. Nearest walks its tiles upwards only for a clockwise turn, so that the segments successive destination rows read follow each other left to right along a source row. The blends always walk upwards, because the old comment says they are fastest that way whichever way the picture turns. New best-of-five, single-thread timings contradict that for counter-clockwise turns. At -3.4 degrees it is 66 ms downwards against 81 upwards, and at -17 it is 117 against 121. At 17 degrees upwards clearly wins, 111 against 147. So the nearest rule suits the blends too, and the condition reduces to `run.sinD > 0` for every method.

One case loses. At 3.4 degrees the blends run 70 ms upwards against 65 downwards. That gap is smaller than what the rule gains elsewhere. I keep one simple rule rather than adding an angle threshold, and I write the losing case into the comment so no one rediscovers it. At sin of exactly 0 the walk is downwards. The output must not change with the order, so a test should check that the tilted pixels match for both turn directions and every method.